Several rough edges show up around session starts and modal windows in the game view. After a message box, the player-configuration dialog, the turn message window or the scenario manager closes, the keyboard does nothing until the player clicks the main window, so Space, the command letters and Ctrl+S are dead. If a saved game cannot be read, the player is left on an empty board instead of being offered the scenario manager again. After ending a scenario, the old game's turn header still shows behind the manager. The map under the player-configuration dialog is not redrawn straight away when the dialog closes. All of these should behave as expected.

Today Start_Saved_Session only goes back to Start_Session when Start_Saved_Game returns StartAgain. When the file cannot be read, the result is NoGame. The reader has already reported the error, and the game that was running has already been replaced. Nothing restarts, so the player ends up on a blank board. I'll treat NoGame the same as StartAgain. Before re-entering Start_Session I'll also clear ui.gameRunning and call Draw_View_Background and Draw_Map, so the screen behind the manager shows no game. Likewise OnEndScenario has to set gameRunning to false. Otherwise the turn header of the finished game stays visible behind the manager until the next game starts.

The focus problem comes from each DoModal: after the dialog closes, keyboard focus does not return to the view. I'll call Return_Focus after every modal point. In this file those are the end of Start_Session, after the player-configuration dialog and after the turn message window. The message-box helpers, Ask_Yes_No and the processing band in the other view file need the same call. I prefer one shared helper called at each exit over patching individual shortcuts. After the configuration dialog I'll also call Draw_Map and repaint, so the map under it is redrawn at once rather than left looking as it did under the dialog.

Tests should cover two things. First, loading an unreadable save: the manager runs, then the file dialog, then the manager again, exactly one box is shown (the reader's own), and gameRunning ends false. Second, end-scenario should leave gameRunning false.